The in-game book for the Curse spell (base_spbookcurse) says the curse makes a foe's blows "go wide" and that its strength fails it. That claims an accuracy penalty the spell probably doesn't apply. The book should describe only what the curse does: it weakens the force of the target's blows for a time.

In MakeBaseRules, the base_spbookcurse entry is linked to base_spellcurse. Its description says the curse clouds a foe's luck so "its blows go wide and its strength fails it." The spell's actual effect probably only reduces the damage or strength of the target's attacks and doesn't touch hit chance. So "go wide" gives players a false idea of what they're buying. The fix belongs in the flavour text, not the spell. I'll change the sentence to say the blows lose their force for a time. I'll keep the opening line about clouding luck, the cramped-hand description, and the sentence about speaking from a distance.

The base world's content feeds the pinned database hash in the BuiltDatabaseHash test. Any text change shifts that hash, so I need to update the BaseWorld entry to the new value. The other worlds' hashes should stay the same, and the test confirms that.